The test sources no longer match what clang-format produces with the project's style, so running the formatter over them churns a lot of lines. In this file there are two spots. In perUserFolder_data the trailing comments on the addColumn calls are padded to a wider column than the formatter uses. In batchArgument_data each newRow line chains a name and an expected argument onto one line, and the formatter breaks that pair across two lines. The goal is for the file to come through the formatter unchanged, with no change in behaviour, so that later real changes are not buried in whitespace noise.

The test code itself is fine. perUserFolder_data declares "program" and "documents" columns, and their trailing comments sit several spaces further right than clang-format aligns them. In batchArgument_data the rows "plain", "digits and dots", "shell signs cmd.exe leaves alone", "empty", "space" and "tab" each put two string literals on one line. When a streamed chain has two adjacent string literals, clang-format breaks between them and lines the second up under the first `<<`. The special-character loop below already has the layout the formatter expects, so I leave it alone.

I could wrap these tables in clang-format off/on markers, as another test file does for validation_data and parts of hpAndMoney_data. Those tables are long and hand-aligned, so keeping them readable is worth the markers there. Here the tables are short, and the formatter's wrapped layout still reads clearly, so I accept its output rather than scatter markers. The related files get the same treatment: the one-line case/return pairs in controlOf get split, and long QCOMPARE calls get wrapped.

Nothing changes semantically. Every row name, column name and literal stays byte-for-byte the same, including the escaped quotes and the tab inside "a\tb". The existing data-driven tests are the check: they should pass unchanged. Running clang-format a second time over the file should report no further edits.